The list view control keeps its column bookkeeping loose inside the control class: a bare vector mapping each column to its sub-item, plus a handful of private helpers for counting, inserting, deleting and querying columns. The control class is already large. Column state should live in one self-contained piece that the control owns, in the same way the items already do, so it is easier to read and test on its own.

Today ListViewControl holds m_columnSubItems, a std::vector<int> that records which sub-item each column shows. It declares InsertColumn, GetColumn, DeleteColumn, ColumnCount, ColumnWidth and ColumnSubItem as private members, and those are implemented in list_view_columns.cpp. Items already sit in their own ListViewItems member. I'll follow that pattern with a ListViewColumns member in its own header, keeping the include list sorted. Callers then ask the member directly, so m_columns.Count() replaces ColumnCount() in the LVM_GETSUBITEMRECT path and m_columns.SubItem(column) replaces ColumnSubItem(column) in PaintRow. SetColumn, SetColumnWidth, AutoSizeWidth and OnHeaderNotify stay on the control, probably because they touch the header window or measure items, which the column model alone can't do.

Every use of the old helpers and of m_columnSubItems still needs a look so none is left dangling. The message handler for column insert, get and delete probably forwards to the new object. Behaviour must not change. The bounds check in LVM_GETSUBITEMRECT still returns FALSE when column >= the count. A test should pin down sub-item mapping after inserts and deletes in the middle, the count, and out-of-range lookups.